The American model used by the implied-volatility inversion keeps its own copies of the pricing formulas. Its critical-spot Newton step re-derives d1, N(±d1), the Black-76 value and the objective g inline, and its price re-derives beta and the quadratic discriminant with a different order of operations. So the price the inversion evaluates at a given sigma can differ in the last bits from what the pricer returns, and the two copies can drift apart. The inversion model should evaluate the same objective and exponent code as the pricer, so that the two agree exactly and stay in step.

Today the pricer's critical objectives, call_critical_objective and put_critical_objective, return g(x) and hand back N(d1) or N(-d1) through a double reference. critical_search stores that value so the premium need not recompute it at S*. The helpers carry_exponent and quadratic_discriminant live in this file's anonymous namespace, so nothing outside can use them. american_model therefore repeats the work. critical_spot computes d1 as log(x·rho/K)/s + s/2 and builds g from a side-signed European value. at() builds beta and m² as c_/s2 + beta², with c_ folded up front.

The duplication is the problem, and so is the rounding. quadratic_discriminant divides by sigma² before the multiply by 4 and the division by (1 − D). american_model folds the 4 and the (1 − D) into c_ first and divides by s² at the end. Those can round differently. The European value inside g is also assembled differently from black76_call_value and black76_put_value. For the inversion to land on a sigma that reprices exactly, it has to run the same arithmetic as the pricer.

The objectives cannot simply be called from critical_spot as they stand, because its Newton slope needs norm_pdf(d1), and the objective only returns N(±d1). I could recompute d1 in the caller, but that brings back a second d1 formula, which is exactly what I want to remove. Instead I have the objective hand back a small pair holding d1 and n, through a struct declared in the header. critical_search keeps only t.n, so its behaviour is unchanged. The implied-vol call_objective and put_objective wrappers just pass a throwaway struct. I define carry_exponent and quadratic_discriminant outside the anonymous namespace and declare them in the header, with their bodies unchanged. Giving them external linkage means I should check the project for any clashing names.

The edge cases are mostly already encoded. quadratic_discriminant floors at zero with a plain less-than test, so a NaN discriminant stays NaN and sqrt propagates it, matching what the old code did with m2. The objective's comment says the shared d1 is valid for sigma > 0 or NaN. I need to confirm that american_model only calls critical_spot with such an s. In critical_spot, the first-order move of N(±d1) becomes t.n plus or minus pdf·log(next/x)/s, which keeps the old side sign. m_slope still uses c_, which is fine for a derivative, but I'll add a note that m² = beta² + c_/s². at() should also take d1 from black76_d1_from_log, so its d1 comes from the same helper as the European price.

Beyond this file, the header needs the new struct, the changed signatures, and the two declarations. The american_model and implied-vol sources need the call-site updates. Any other caller of the two objectives probably needs the same one-line update, and I should search for them.

Tests should pin down a few things. american_model's price at a given sigma should equal the pricer's American price exactly, for calls and puts, including cases where beta is near zero and the discriminant is floored. critical_spot should converge to the same S* the pricer's root finder finds. The put path should check the sign of the N(-d1) correction. A NaN sigma should still give NaN rather than a spurious finite price.